The public header leaves callers guessing about several behaviours. It does not say whether key paths and value names care about case, what a NULL value name means, what happens with NULL pointers, or where each root is stored. It also does not say which messages the library itself may show. Callers need this written in the header so they can rely on it.

The header says only that key paths use backslashes and that text is UTF-8 with every non-zero byte kept. The message-function comment says only that a message shows its caption, then its text, returns once the user has seen it, and goes to standard error when no function is set. Callers who register a HivekitMessageFunction cannot tell which captions they will get. Callers of DeleteValue, GetValueDWORD and SetValueText cannot tell how case, a NULL value name or a NULL pointer argument are handled. This is a documentation-only change: the comments should describe what the implementation already does, not what I would like it to do.

Before writing, I still need to check the implementation for each claim. Comparison should ignore ASCII case only. A NULL value name should address the key's default value. A NULL key path, text, buffer or number pointer should return 0. Each root should map to one store file under $XDG_CONFIG_HOME/hivekit/, falling back to ~/.config/hivekit/. The library should show exactly two messages: the read limit with caption "制限", and a damaged store that was kept under another name and replaced, with caption "Hivekit". Tests should pin each of these down: mixed-case lookups, NULL-name round trips, a 0 return for each NULL argument, where the store file is created, and the caption passed to a registered message function.